When a setting command gets a noisy or lost answer, the link repeats it in upper case, so that the instrument's exact echo of the repeat is identical to the request. The link then throws that echo away as if it were the line's own local echo, so the repeat can never succeed, even on lines that have no local echo at all. A single bad reply therefore fails a setting that one retry should recover. Repeats should succeed on lines both without and with local echo. Afterwards the line must stay in step, so the next query reads its own answer.

Today the repeat of a setting goes out in upper case. The instrument echoes it exactly, so its answer is byte for byte the request. The link treats any line equal to the request as a local echo and skips it. The fault table records this as expected behaviour: "noise, echo x2" and "lost, echo x2" both expect failure after two requests, and the comment says the repeat cannot succeed. That is a defect, not a discipline. On a line without local echo, the only thing that can match the request is the instrument's answer, and discarding it turns a recoverable fault into a failed command.

The fix cannot be to stop skipping request-identical lines altogether. On a line that does echo locally, the line's own copy of the repeat would then be taken as the instrument's reply. That would give a false success, or leave the real answer queued for the next exchange, putting the link out of step. So the skip has to depend on whether the line actually echoes. Probably the cleanest basis is whether the link has observed a local echo on this line, rather than a configuration switch the operator must set correctly. The test should pin down that the link's view of this matches the line, and should check it through whatever accessor the link exposes.

To exercise both kinds of line, the simulated network needs a local-echo mode. When it is on, the network sends every received byte back, queued at the current time, before the modem or instrument logic runs. With that mode available, the existing table entries flip: both "echo x2" cases now expect success with two requests. The other rows in the table should not need to change.

I also want a dedicated test that covers both kinds of line. Without local echo, three cases matter. A noisy first answer and a lost first answer should both recover on the repeat. Two lost answers must still fail. With local echo, I want a no-fault baseline that succeeds in one request. A noisy first answer and a lost first answer should both recover. Two noisy answers and two lost answers must both fail. The two-noisy and two-lost cases are the ones that catch the line's echo of the repeat being mistaken for the answer. The request count should be one when no fault is forced and two otherwise.

Each case should end by issuing a mode query and checking that it returns 3. That confirms no stray echo or late answer is left in the input to be consumed by the wrong exchange. This is the subtle failure mode when echo handling goes wrong, and it is invisible to the setting's own return value. The test will need a vector of forced faults per case, hence the extra include.